The image list makes its thumbnails one at a time. The single worker thread shares one image loader, and that loader keeps each load's picture and facts in itself, so a second load at once would overwrite the first. On folders of large photos, filling the list is slow even though the machine has cores to spare. Thumbnails should be made on several threads at once from the one shared loader, with the old single-result calls still working. Each thumbnail should also be turned the way its page will show it: by the user's quarter turns, and for JPEGs with auto-orientation by their EXIF orientation.

Today TImgUtil stores what LoadImage makes in its own members: bitmap_, imageType_, iconCount_, iconIndex_, sourceWidth_ and sourceHeight_. The accessors Bitmap(), ImageType() and the rest read them back. The private steps (Decode, LoadJpeg, LoadExifPreview, DecodeText, DecodeShellImage, MakeIcon, Fit, FromCache, ToCache) take the path and the box size and write into those members. The header comment says the GUI thread reads Bitmap() only after the single worker has finished. That contract holds only while one LoadImage runs at a time, and it is the reason the list cannot run more than one worker.

One option is a separate TImgUtil for each worker. But the loader holds the thumbnail cache (thumbnail_) and the Susie plug-ins (sPlugin_). Both keep state, and one copy per thread would duplicate loaded plug-ins and split the cache. So I keep one loader and move everything a call produces into a caller-owned result, a TImgResult holding the bitmap, type, source size and icon count/index. A new LoadImage overload takes that result plus a quarterTurns count. The old four-argument overload forwards into a private last_, so existing callers and the accessors behave as before. The parameters the private steps need (path, box, icon index, turns, output) go into a private TJob, and each step takes a TJob& instead of the loose arguments.

The settings are only read, and the view changes them only while no worker runs, so they need no lock. The cache and the plug-ins do, so I add a mutex, stateful_. DetectType runs on the GUI thread as well and calls sPlugin_.Claims, so it takes the lock, but only when sPlugin_.Count() is above zero, so the common no-plug-in path stays lock-free. The cache and plug-in decoding paths probably need the same lock, and I have to check each one.

Turning brings its own edge cases. The cache keeps pictures as their files store them. A turned thumbnail, or any load with AutoOrient on, must neither be served from it nor written to it, so the cache is used only when quarterTurns is zero and AutoOrient is off. I normalise quarterTurns with ((q % 4) + 4) % 4 so that negative counts work. SourceWidth and SourceHeight stay the size as stored, before any turn, so callers that compare against page size are not confused. The camera's EXIF preview has to be turned by the photo's orientation as well, so LoadExifPreview takes it. That means reading the orientation tag, which brings in the Exif header.

Beyond this file, the thread pool has to change from a single worker_ to a set of workers. Each worker owns its result and passes the request's turn. There is a default worker count taken from the hardware and clamped between 1 and 4, a way to list the ids being made and to find a worker by id, and an end step that terminates every worker before waiting on any. The header comment and its example need rewording to describe the new sharing rules.

Tests should pin down several things. A JPEG with an EXIF orientation and a preview should come out turned when AutoOrient is on. Quarter turns should rotate a plain picture while the source size stays unturned. Turned or auto-oriented loads must not touch the cache. Since I now parse more of the EXIF block, I also want a randomised test that corrupts the TIFF header and directories and checks that the thumbnail still comes out whole, from the preview or from the photo. Finally, parallel loads into separate results should match serial ones.